The simulator talks to the tool over a pseudo-terminal with no delay between a role's output and the tool's read, apart from the optional per-byte pacing. Real setups go through a USB-serial adapter. Such an adapter holds bytes until its latency timer fires or a USB packet fills, so the tool sees bursts arrive late and in chunks, and its own writes reach the bus late as well. Timing bugs of that kind cannot be reproduced today. I want to be able to simulate an adapter with a chosen latency, applied towards the tool, from it, or both ways. It should be announced at startup and reported in the stop summary. The BMS answer timeout should also be settable, because a real BMS may give up waiting while the adapter is still holding the answer.

Today `writeOutput` pushes the role's bytes into the `OutputPacer` and writes whatever the pacer says is due straight to the device fd. Incoming bytes in `readInput` go straight to `role_->received`. Nothing sits between the role and the tool except the pacer's per-byte rate. A real FTDI-style adapter behaves differently: bytes cross the serial side at the line rate, and the adapter releases them upward only when a USB packet fills or its latency timer expires. So the tool's view of when a burst arrived can differ from the role's view by up to the latency. For the BMS role, which waits a bounded time for an answer, this can mean a timeout that never shows up in the simulator.

I am modelling that as a separate `AdapterLine` object in its own header. The simulator owns one instance per direction, each an optional: `toTool_` and `fromTool_`. This keeps packet and timer logic out of the event loop. Options decide which directions are active through `adapterToTool()` and `adapterFromTool()`. I could fold the latency into the pacer, since it already computes due times. But the pacer models the serial line itself, so chaining the two is closer to the hardware. The pacer lets bytes into the adapter at its rate, and the adapter releases packets.

In the to-tool direction, `writeOutput` hands off to a new path whenever `toTool_` exists. Due bytes move from the pacer into the adapter. Released packets go into an `outbox_`, and the outbox is written to the fd; whatever the device does not take stays in the outbox. The capture records only what was actually written, as before. One subtle point is `role_->drained`. The burst has left the far end of the line when its last byte reached the adapter, so I pass `toTool_->lastArrival()` rather than `now`. In the from-tool direction, `readInput` pushes into `fromTool_` instead of calling the role. A new `passFromTool` step in the loop delivers released bytes, and it still respects `silent_`. The wait computation must also wake at each adapter's `nextRelease()`; for the to-tool side that applies only when a peer is present and the device is not blocked.

For edge cases: bytes held in the adapters or the outbox must not leak out after the tool disconnects or after `--silent-after` takes effect. The places that clear the pacer therefore also call a `dropHeld` helper that empties the outbox and both adapter lines. When no peer is present, the to-tool path takes nothing from the adapter and writes nothing. In `readInput` the span length is clamped at zero so a failed read never builds a span with a negative size.

Several other things change alongside this. `BmsConfig` gets an `answerTimeout` taken from `o.bmsAnswerMs`, and the startup line mentions it only when it differs from the default. When the latency is above zero, the startup report describes the adapter's side, its latency, `kFtdiPacketData` and the per-byte line time. Shutdown now calls `role_->stopping` before the summaries, so the Role interface needs that hook. It also prints an adapter summary with packets, bytes and the longest hold for each active side. The options parser needs the new flags, and the millis helper presumably already exists.

Tests should pin down several things. With the adapter on, a short burst reaches the tool no earlier than the latency after its last byte entered the adapter, unless enough bytes arrive to fill a packet first. Disconnecting or going silent discards held bytes. With the adapter only on the from-tool side, the role sees the tool's bytes late. The summary counts should match the bytes actually written.